Reading a damaged or hostile JSON document can take the whole program down. Text nested thousands of levels deep goes through the library, and then reading, copying and writing the value all recurse once per level. A number too large for a double throws something other than a parse error, so it escapes the failure result. Every bad document should instead come back as a failed result with a reason, never an exception or a crash. Writing documents should also be able to reuse a caller's buffer, so repeated saves do not reallocate and copy the text each time.

Today `parse` hands the bytes straight to `Json::parse` and catches only `Json::parse_error`. Anything else the library throws leaves `parse` uncaught, even though the header promises a `Result`. A number such as 1e400 probably raises an out-of-range error, and an absurd document can run out of memory. The fix is to catch `Json::exception` and then `std::exception`, so both become failures that carry `e.what()`. The second kind is still damage and should not end the program.

Depth is the harder case. The library's parser may cope with deep input, but the value it builds is then copied, destroyed and dumped by recursion, one frame per level. A library callback could cut parsing off, but a simpler route is a cheap pre-scan, `nestingDepth`, that counts brackets and braces outside strings and stops as soon as it passes the limit. It has to follow string state and backslash escapes, so brackets inside a string, including ones after an escaped quote, are not counted. Unbalanced input such as 100 000 opening braces must be refused by this scan, before the library sees it. I will publish the limit as `kMaxDepth` = 256 in the header, since our documents nest fewer than ten levels, and tests need the exact boundary. Exactly 256 levels parses; 257 fails.

For writing, `dump` builds a `std::string` and then copies it into a `QByteArray`. I will add `dumpInto`, which appends into a caller's array through a small output adapter that feeds the library's serializer directly. It uses the same indent of 2 with spaces, no ASCII escaping and the replace error handler, so the output bytes should not change. `dump` then simply wraps it. The stored-document encoder can clear its buffer with `resize(0)`, which keeps the capacity, and write into it again on each save. Elsewhere, config reading should turn a stray `Json::exception` from record readers into a `FormatError`, and stored-document reading should parse once instead of twice. While I'm in the header, the template signatures get reformatted onto one line.

Tests should pin down several things. The boundary at `kMaxDepth` and one past it. A huge unbalanced run of braces fails without crashing. A string full of brackets with an escaped quote still parses. `[1e400]` fails. The existing round-trip test keeps showing that the bytes written are unchanged.